On videos that carry several audio languages, playback sometimes picks a dubbed or audio-described track because it has the highest bitrate. Users hear a foreign dub instead of the video's own audio. The chosen stream should be the original-language audio, and the best-quality stream within that language.

Today `highestBitrate` takes the max_element over `bitrate` alone. A YouTubeAudioStream carries only its url, size and bitrate, so a dubbed track with a higher abr beats the original. yt-dlp already ranks tracks through "language_preference" (10 original, 5 default, -1 other, -10 described). I'll add a `languagePreference` field, defaulting to -1, to the stream struct. The JSON parser fills it from that value. When the value is missing, it treats a "original" format_note as 10. I'll clamp odd values so they stay in a sane range. I'm renaming the function to `bestAudioStream` because "highest bitrate" no longer describes what it does. It compares the pair (languagePreference, bitrate), so bitrate only breaks ties within the top preference.

Filtering out the non-original tracks instead would fail on videos where no track is marked original. Ranking always returns some stream. An empty list still gives the same error. Callers need updating: the player implementation and the client test. A test should pin down that a higher-bitrate dubbed track loses to the original, and that among equal preferences the highest bitrate wins.